The test helper that builds the expected start of a logged "msg" line does not end the receiver with a space. A prefix for one receiver can therefore also match a longer receiver name. Tests also cannot ask for "this id, any receiver" without passing an empty receiver, and callers append the trailing space by hand. I want prefixes that stop exactly at field boundaries, and a plain way to match an id for any receiver.

Today LoggedMessage(id, receiver) returns "msg ID RECEIVER" with no trailing space. So the prefix for receiver "main" would also match a line whose receiver is "mainframe". Ids do not have this problem: the space after the id keeps "msg 104 " from being a prefix of "msg 1048". A caller that wants any receiver passes an empty string and gets "msg ID ", which only works by accident of the separator. The playlist test appends " " to its played and failed prefixes itself, and the four-argument overload inserts its own " " before wParam. I'll make each prefix end in a space. An id-only overload returns "msg ID ". The receiver overload builds on it and adds receiver plus a space. The full-line overload then just appends wParam, a space and lParam, so the whole line stays the same text as before.

Callers that add the space themselves now have to drop it, or the prefix would contain a double space and match nothing. In the playlist test the progress prefixes move to the id-only form. Other callers still need a look. The parsed Message::id moves to std::uint32_t to match the helper. A test should pin that the receiver prefix does not match a longer receiver. It should also pin that the id prefix does not match a longer id.